Drawing a masked frame at a quarter-turned orientation is slow. Each screen row walks down a column of the frame and its mask, so reads stride across memory. Masked sprites drawn at those orientations should run near the speed of unturned ones, with identical pixels in every turn and both 555 and 565 formats.

Today ScreenBuffer::DrawFrameMasked asks AlphaWriterFor for a span writer and loops over the placed rectangle's rows. For each row it calls the writer with the source and mask pointers offset by j times the walk's down step and passes the along step. When the orientation is a quarter turn, along is a whole frame stride. Every span then reads one pixel and one mask byte per frame row, which is cache-hostile. The fix is to hand the whole rectangle to a per-format writer. It takes the source and mask starting elements, their along and down steps, the destination, row step, width and height. Quarter-turned walks can then be turned in blocks of eight so that the frame is read along its rows. Unturned walks can keep writing plain spans. Turning only at the per-row span level would not help, because a span sees a single row. The writer therefore has to own the loop.

The blocking has to handle widths and heights that are not multiples of eight. It also needs negative along and down steps, and a mask stride that differs from the frame's. Alpha 0, 255 and mixed values must each be correct inside a block. The test should fill a rectangle of 19 by 21 from a 23 by 25 frame in all six walks used, in both formats. It compares the result with the per-pixel mixing definition on a screen whose row pitch is wider than the rectangle, and it places clear, opaque and mixed mask rows in separate bands. A benchmark drawing the sprites at orientations 0, 1, 2, 3, 5 and 6 will show how the walks compare.